When a save succeeds, making the slot's thumbnail and writing it to disk happens on the game's thread, so the game stalls for a frame. That picture work should move off the game's frames. Only the upload should remain on the game's thread.

Today finishSave runs on the game's thread. When the last save succeeded and a thumbnail exists, it calls writeThumbnail there, and then shows the thumbnail if showResult is set. Building the picture's pixels and writing them to disk both cost time inside a frame. My plan is to keep the raw frame that was on screen when the save started. The game's thread reads it into thumbnailFrame, bottom row first, because that read needs the GL context. Then saveWorld, on the save thread, calls a new composeThumbnail. It multiplies the frame by the border picture at a quarter of the frame's size and fills pendingThumbnail's pixels only, and saveWorld calls writeThumbnail right there. The alternative of uploading and compositing on the GPU would keep the work on the game's thread, so I am not taking it.

This runs only when the save replaced the slot, pendingThumbnail exists and the frame is not empty. thumbnailFrame is cleared in every case, so a failed save does not leave a stale frame behind. finishSave then only needs deleteTexture and upload before showThumbnail, and it still deletes the thumbnail when showResult is false or the save failed. The capture point where thumbnailFrame gets filled still needs a look. A test should pin down four things: a failed save writes no file, a successful save writes a file at a quarter of the frame's size, a second save never reuses the first save's frame, and the upload happens on the game's thread only.